When no sekpack command can make an image's geometry again because its tracks per side fall outside the range sekpack accepts, the report gives no reason. Both the JSON and the text report should say how many tracks per side hold sectors, so users can see why.

The pack survey counts `made` blocks, checks that every one holds the first track's geometry, and takes `tracks = made / sides()` for the `cli::kTracksPerSide` check in `geometryFits`. When that check fails, the result records nothing about the track count. The report then prints "no sekpack command makes the same geometry" with no explanation. I will store `tracksWithSectors` on the result, using the ceiling `(made + sides() - 1) / sides()`. A last track that has sectors on only one side still counts as a track per side, so the floor would undercount by one.

I set the value for every image, not only when the fit fails. The JSON writer emits `tracks_with_sectors` only when the command is None and the value is nonzero. The text report adds the new GeometryTracks words only when that count falls outside `kTracksPerSide`. The words table, the enum, and the include for option ranges have to grow to match. The test should check that the JSON count equals the last read sector's track plus one, but only where the second reader reads every block and finds magic throughout.